Pointer capture lives in two places, and they can drift apart. The window services interface takes the control that should get the capture. The test window and the real window keep their own copy of that target. Each test or session must build its own pointer router and wire it to the window by hand, so that the window can pass captures on to it. If a test forgets that wiring, the form's routing and the window's view of the capture differ without any sign. The wanted outcome is one owner of which control holds the capture: the form. The platform layer should only grab or release the pointer, and the tests should check the two stay in step.

At present Form1's handlers call WindowServices::setCapture with a Control pointer. RecordingWindow records `captured` and `captureTarget`, then forwards to a PointerRouter if one has been attached through its `router` field. The pointer tests build `PointerRouter router{form}` and set `window.router = &router` in SetUp, and the session harness does the same. The Qt window holds its own `router_` too. So the routing state in PointerRouter depends on every window implementation remembering to forward. Meanwhile the tests assert on the window's copy, which is a second record of the same fact.

The cause is that the interface mixes two concerns. One is which control gets events, which is form logic. The other is the platform pointer grab. I'll split them. WindowServices::setCapture() takes no argument and means only "grab the pointer", and where the platform has no such grab it does nothing. Form1 owns a `pointer` router and sets and releases the capture on it, probably also calling the window's grab. One could instead keep the Control argument and just make forwarding mandatory, but then the platform layer would still carry form knowledge. PointerRouter.h would also keep needing Form1.h, when it only needs Controls and a forward declaration of Form1.

Other code has to change with it. RecordingWindow drops `captured`, `captureTarget` and `router` and keeps a plain `grabbed` flag. The other test stub and the Qt Services get the argument-free setCapture, and the Qt window loses `router_`. PointerRouter gains a `captureTarget()` accessor, and Form1.h moves into the .cpp. The click dispatch in release is cleaner with `indexOf` on the control arrays than with name strings, though I'd like to check that `indexOf` behaves for targets outside the array. Form1's handlers need a look so that every capture change goes through its router.

In this file the fixture becomes a reference to `form.pointer`, and the assertions read `router.captured()` and `router.captureTarget()`. In the close-box test I also want to pin down that `window.grabbed` goes true when P_X takes the capture and false when it releases. The strict-bounds loop seeds the capture with `router.setCapture(nullptr)` instead of poking a flag. The session invariant should flag any moment where `form.pointer.captured()` differs from `window.grabbed`. That would catch a handler that updates one without the other.